Every dialog test repeats the same steps by hand: set the dimension's edit mode and record id, build the dialog, register the step to run while it is modal, then exec it. Each fixture keeps its own copy of this, in slightly different forms. The wanted outcome is one shared way, available from the common frame fixture, to open a dialog for a dimension, mode and record, with an optional step. That keeps the tests short and alike.

In the template/campaign test, RunTemplate sets edit mode and record id on dimension 26, builds a TfrmDocTemplate and execs it with no step. The campaign test registers WhenModal<TfrmCampaign> first, then sets dimension 28 to Add by hand (it never sets a record id) and execs. The user and organisation fixtures each have their own protected Run template doing set-mode, set-record, construct, WhenModal, exec. The catalogue fixture does the same through a factory. This is duplicated fixture code that has already drifted: one place skips the record id and registers the step before building the dialog.

I'll use a single RunDialog<Dialog>(dimension, mode, record, step) from test::FrameFixture, split into Target (pointing a dimension at a mode and record) and ExecWith (running an already built dialog with a step). That split lets the catalogue fixture, whose dialog comes from Make(dimension), reuse both parts, and lets the deleted-item test call Target alone before show(). The step has to be optional, because RunTemplate passes nullptr and must still exec the dialog without hanging. For the campaign I pass record 0, which now sets a record id the old code left alone. The test then reads the new id through GetRecordId after exec, so that read has to keep working. The existing tests should pass unchanged in what they assert. Nothing new is pinned down beyond that.